When the windowed run starts, nothing tells the operator that alarm reception is up, where it listens, or where data is stored. The run should print one line on stderr with the UDP port it receives on and its data directory. This should happen whether it goes straight to the main window or first waits at the Login. The console hint shown before the Login should also not be suppressed in the wrong situation.

Today runWindow's login prompt callback prints only a console hint, and only when ui.usesConsole() and the core is not finished. After the Login, the main-window path goes straight to serveMetrics and showing the frame, with no report of reception. Since alarms are received while the Login waits, the reception line belongs at the first point where the run is live. That point is either the first Login prompt or the start of the main-window path. The prompt can fire more than once, so I use a local receptionSaid flag and a small lambda, sayReception, that prints at most once. It reads core.datagramServer().boundPort(), cast to unsigned, and core.dataDirectory().path(). The login lambda captures it by reference. That is fine because both live for the whole of runWindow.

The hint's condition should be !core.shuttingDown() rather than !core.finished(). Shutdown is the state that makes the hint pointless, and core probably exposes shuttingDown(), though I still need to check that. A test should pin down that the reception line is printed exactly once when a Login is followed by the main window, and once when the run goes directly to the window.